There is no way to tell, before a value is put into a configuration control, whether that control can show it at all. A ring index at or past the item count, or a radio index outside its group, just goes to the control. I want each configuration control to answer "can you hold this value?" so that values that do not fit can be refused instead of set.

The per-kind ops wrappers let a control be located and let its value be set or read: SV/GV for numeric and radio controls, SI/GI for rings. None of them can be queried. Setting a value to see whether it takes would change the page, so I want a check with no side effects. The config block's module table will take one more function pointer, of type int(Context&, int), beside set and get. So every ops struct needs a static Holds with that same signature, even where the underlying check needs no context.

For rings, the check has to look at the live control. It locates the ring and asks the UI for its item count. It answers 1 only for an index of at least 0 and less than that count. It answers 0 when the ring cannot be found or its count cannot be read. For radio groups, the count is the number of buttons, so RadioOps::Holds drops ctx and forwards only the group and the index to radio::Holds. A numeric control takes any raw value, so NumericOps::Holds returns 1. The register width (signed 16 bits or 32) is the caller's to check in the config block, not the control's. Other ops kinds that appear in the table probably need a Holds too, and that needs a look. Tests should cover a ring of N items at -1, 0, N-1 and N, a missing ring (0), the same bounds for a radio group, and a numeric control returning 1 for extreme values.